Start-up of the game page is slower than it should be. Building the sprite atlas turns every interface icon (15) and every hero portrait (4) into a PNG data URL straight away. That encoding is most of what a picture costs the page at start-up, yet the first screen shows only a few of these pictures. I want start-up to paint the pictures as it does now but to encode none of them. Each icon or portrait URL should be produced the first time the interface asks for it, then reused. The URL contents, the painting order and the lookups by id must not change.

Right now buildSpriteAtlas paints the entries from atlasRecipes in SpriteId order. Each hero's last frame carries a portraitOf marker, and when the loop reaches it, the hero's frame-0 image goes through g.toDataUrl into atlas.portraits. After that the icon loop paints each 48 by 48 icon and encodes it on the spot into atlas.icons. As a result, all 19 data URLs exist before the first frame is drawn, even though the interface only reads them through SpriteAtlas::icon and SpriteAtlas::portrait when it actually shows something.

My plan is to keep the finished images and encode them on demand. For icons I will store the ImageId of each painted canvas in a new iconImages array. Portraits need no extra storage, because a portrait is just sprites[hero * HERO_FRAMES].c, so HERO_FRAMES moves into the header, and portraitOf and its special branch go away. The atlas keeps a Graphics pointer to encode with. A private helper fills a string only if it is empty and the pointer is set, then returns it. Since icon() and portrait() are const and the interface holds a const atlas, the two URL arrays become mutable. Filling one in changes no picture, so I think that is the honest choice. The alternative would be to make the readers non-const, which would ripple through every caller. A side cache would be heavier for no gain.

There are a few edge cases. An unknown id still returns the shared empty text and encodes nothing. If the encoder pointer is null, for example with an atlas that was never built, the helper just returns the empty string. The pointer means g must outlive the atlas, so I will say that in the buildSpriteAtlas comment. I will also reword the Graphics::toDataUrl comment, because it is no longer start-up only. I should check the test and icon pages and anything else that reads atlas.icons or atlas.portraits directly, since those arrays now stay empty until first asked for.

For tests, the existing order test should now expect only image creations: each hero's frames and their flashes, then the other sprites, the icons and the tile, with no "url" events at all. A new test should build the atlas, clear the log, and ask for a portrait and an icon twice each plus an unknown id. It should then assert two things: exactly one url event per picture asked for, for lyra's frame-0 image and the gold icon image, and a URL for lyra equal to what the inner graphics encodes for that image.